When the main window or the farewell window hits a problem while it is being built, it shows an error box, such as missing content for the main window or a missing sound for the farewell. A close request that arrives while that box is up comes before the window exists, and it is not handled properly. Such a request should end the application the way a close request normally does at that stage, and it should do so exactly once. For the main window, that means the farewell is shown and the book is never loaded. For the farewell window, the application simply ends.

The shell runs the shutdown chain. It hides the main window, frees the book and shows the farewell window. It owns both windows through MainForm and AboutUs. Creating either one can pop up a modal error box, and that box runs its own event loop. A close request delivered during that loop reaches the shell while MainForm or AboutUs is still being constructed. The pointer is not yet set, so the request can't act on a finished window. It is probably dropped or acted on too early, and the outcome is unclear.

My plan is to add two flags next to Placed. Creating is set while a window is being built. CloseRequested records a close that comes during that time. The close handler only sets the flag while Creating is true. After construction returns, the shell checks the flag and carries out the close then, once. This is better than handling the close inside the error box's event loop, because a half-built window is exactly the problem. It is also better than ignoring the request, which would leave the user stuck.

The tests should pin down two cases. In the first, a close arrives during the first box of startup. The main window never becomes visible, GlobalQuran stays null, exactly one farewell window exists, and closing it ends with code 0. In the second, a close arrives during the second box, while the farewell reports its missing sound. The exit code is 0, there are exactly two boxes, there is one farewell window, and the main window is hidden. The counts are what show the request is carried out only once.